Grids in the modules have no way to take their contents out of the program. A user can't save a list to a file or copy its rows to paste elsewhere. Every grid should offer this in one consistent way: a context-menu export command, Ctrl+S to save, and Ctrl+C to copy.

Today DataGridEx::WndProc answers the row-count message and one case before it, and otherwise defers to the base grid. Cell texts only leave through drag-out and the scripted runs' text. The export and copy routines, ExportWithDialog and CopyRows, are being written alongside in DataGridExport.cpp. The header also gives module menus a way to append an "导出..." item carrying kExportCommand. What the base grid lacks is something that reacts to that command and to the keys. Putting this in DataGridEx means every derived module grid gets it without per-module code. Derived grids such as GeneralDataGrid add their own menus and keys, so they need to handle their cases first and then fall through to this handler. That ordering needs a check.

WM_COMMAND with kExportCommand runs the save dialog. On WM_KEYDOWN I check that Ctrl is held and Alt is not, so AltGr and Ctrl+Alt combinations pass through, and then match 'S' or 'C'. Other messages keep breaking to the default path. Tests should pin down three things. Ctrl+C with no selection copies all rows. Ctrl+Alt+S does nothing. The menu command reaches the same export as Ctrl+S.